Audio and video drift apart or start out of step. The media clock is nudged toward the device's report of finished buffers by only a few milliseconds per report. That is too slow to catch up after a seek or a fresh start, and the pictures run ahead while the sound device is still spinning up. The clock should follow the sound actually heard, snap to it when far off, and briefly wait for sound that is queued but not yet playing, so lip sync holds from the first frame.

Today correct_clock takes the device's finished-buffer report from audio_clock_ms. It shifts clock_wall_ms at most 5 ms toward the sound when the clock lags, or 3 ms back when it leads, and ignores a difference of 500 ms or more. A finished buffer is not what is heard, and those small steps leave the pictures out of step for a long time after a start or a seek. While the device and sound server warm up, nothing holds the pictures back at all. I want a clock_follow_sound rule that works from the media time heard. It sets the clock outright when the sound has just begun (a new count in sound_starts) or is SOUND_JUMP_MS or more away. Otherwise it pulls by a quarter, capped at 10 ms, and it still leaves 500 ms or more to the frame rules.

When nothing is heard but buffers are queued and we are playing, the clock must not pass the first queued buffer's time_ms. It should stand at clock_before_ms if that is already past the buffer. The wait is bounded: SOUND_START_WAIT_MS for a fresh start, SOUND_GAP_WAIT_MS when the sound ran dry. That keeps a device that never reports playing from stalling the pictures. PassState needs fields to remember this across passes, and advance_clock records clock_before_ms. The stats code changes too: stats_picture_shown takes the heard time, and the reset timestamp goes. Tests should cover the jump, the quarter pull, the cap, the dead zone, the 500 ms cutoff, both wait limits, and the paused and nothing-queued cases.